The chart title builds its futures-conversion part and its fallback ticker from the study's current inputs. If someone edits the futures target or ticker after a conversion has run, the title shows values that were never converted. The contract actually taken is found by rescanning the whole study log on every describe, so it vanishes once the log is cleared. The title should describe the conversion that last ran, meaning its target, its ticker and the contract it took, and keep showing that until another conversion replaces it.

Right now `PictureDescription::describe` gets the conversion text from `futuresConversionText`. That function reads the futures target input text and normalises it. If the result is empty, there is no conversion part. Otherwise `latestConversionContract` walks the log backwards to find the last line starting with `kConversionTaken` and uses that contract in place of the input. The ticker comes from the last request URL, or from the ticker input when there is no request. So the title mixes live inputs with historical log content. Editing the target input changes the title, and clearing the log brings the title back to the raw input, even though no new conversion has run.

The source of truth should be what the study recorded when it ran the conversion. The study's store probably holds that under `kLastConversionFutureKey` and `kLastConversionTickerKey`; I still need to confirm the conversion code writes both keys. I'll read the target from the store through a small `storedText` helper. The ticker order becomes the request ticker, then the stored conversion ticker, then the normalised ticker input as a last resort. The premium figures still come from the multiplicative and additive premium inputs, as they do now.

For the taken contract, I could keep the backward scan, but it fails exactly when the log is cleared, and it rescans the log from the end on each describe. I'll instead keep two members, `linesRead_` and `contractTaken_`. On each describe I consume only the new log lines with a per-line `contractTaken` parser and remember the last contract found. If `linesRead_` is larger than the current log size, the log has been cleared, so I reset the counter to zero and keep the remembered contract. `futuresConversionText` then takes that contract as a parameter and falls back to the stored target when it is empty.

Some behaviour shifts. An empty stored target now suppresses the conversion part even when the input is filled in. The stored target is no longer passed through `normalisedText`, so it must already be stored in clean form, which I should check where it is written. The old `inputText` goes away, so I need to make sure nothing else uses it. The ticker fallback now uses `tarvio::readText`, and I need to confirm it exists and returns something `normalisedText` accepts. The header needs the two new members, with `linesRead_` being a size type that matches `lines.size()`.

Tests should cover the following:
- Changing the futures target or ticker input after a conversion leaves the title unchanged.
- Clearing the log keeps the taken contract in the title, and a later conversion line replaces it.
- With no conversion line logged, the stored target appears.
- With nothing stored, there is no conversion part.
- The ticker follows the order request, then stored, then input.